A task's next check time can be computed and saved even when it cannot be read back. A huge interval, or moving the next check forward to an allowed weekday, can produce a date whose text does not parse on load, because the year no longer has four digits. The task file then counts as damaged on the next load. Such cases should be reported as out of range instead of being written.

Right now AddInterval rejects a result only when QDateTime::isValid() is false. Qt accepts years far outside four digits, so a large Minutes or Weeks interval gives a valid QDateTime. DateTimeToText still writes it, but TextToDateTime cannot read that text back. SkipToAllowedDay has the same gap and no check at all. When k > 0 it writes DateTimeToText(AddDays(next, k)) without asking whether the result is usable, so a NextCheck near the top of the year range can be pushed past it.

I'll add one helper, Storable. It requires isValid() and a successful round trip through DateTimeToText and TextToDateTime. That ties the limit to whatever the text format accepts, which is better than a hard-coded year bound. AddInterval then uses Storable for its out-of-range error. SkipToAllowedDay returns early when k == 0, which leaves the no-move case exactly as before. When the moved date is not storable, it fails with an error that quotes the NextCheck and leaves the field unchanged. Tests should cover an interval that ends just past the last storable year, a weekday skip that crosses that year, and a control case inside the range that still succeeds. The test helper PrintTo for QString will make failed assertions readable.